When the Sphinx analyzer's analysis thread finishes, it is the one that frees the recognition session and its model. That teardown takes tens of milliseconds, and finalization has to wait for it before completing. Finalization should finish without waiting for the model to be freed, so that finishing an analysis stays quick.

Right now the start path builds the RecognitionSession as a local unique_ptr and moves it into the jthread lambda stored in analysis_. The lambda owns the session, so the session, including the decoder's model, is destroyed on the analysis thread when the lambda is torn down. Anything that waits on that thread during finalization also waits for the model to be freed, and according to the note I'm adding, that costs tens of milliseconds.

I'll move ownership to the analyzer itself with a new session_ member, and hand the lambda only a raw pointer from session_.get(). The model then goes away when the analyzer is destroyed, not at the end of the thread. For this to be sound, session_ has to outlive analysis_. I'm placing session_ ahead of where analysis_ probably sits, so members are destroyed in reverse order and the thread is joined before the session is freed. I still need to check that ordering and confirm that no other path reads session_ or resets it early. A test should check that finalization returns without waiting on the model teardown, and that destroying the analyzer after it started still releases the session cleanly.